This test file does not match the project's formatting rules. One include sits out of sorted order, and the list of sequence strings in one differential test is laid out differently from how the formatter wants it. Bring the file into line so formatting checks pass and later edits stay clean.

The include block puts "test_support.h" straight after "chgu/statistics.h", ahead of the platform headers. In plain sorted order it belongs between "reference_model.h" and "yeartables/year_tables_file.h". The array of sequences in SequencesAcrossThePiecesOfALongTextMatchTheLiteralModel is wrapped four-then-two. The formatter probably wants three per line, with the elements padded into columns, so "99999999999次12," lines up under "\r\n\n\r". I could reorder by hand, but running the project's formatter is more reliable. Hand alignment easily disagrees with what the tool produces, because the full-width characters count differently for width.

Nothing about behavior changes. The six sequences stay the same, in the same order, and the loops over boundaries 16 and 4096 are untouched. Moving the include could only matter if a header it used to precede depends on something in "test_support.h", so I'll build and run the test binary to confirm it still compiles and the differential tests still pass. No new test is needed. I'll skim the other test files for the same misordering.